Adding an archive that holds an entry whose full extracted path is very long, such as one nested many hundreds of characters deep, breaks the whole add. Such an entry should simply be skipped during unpacking, like other entries that cannot land in the folder, while the remaining books in the archive still get added as normal.

ExtractArchive builds each entry's target as base + name once IsInsideName accepts it, then hands it to libarchive with archive_entry_copy_pathname. When that target is too long for the system to open by path, libarchive probably copes by changing the process's working directory while it writes the entry. That is a process-wide side effect, and it is not limited to the calling thread the way the Utf8Names locale is. The later walk over the unpacked folder also cannot list folders that deep, so it fails the whole add. The simplest fix is to skip the entry before it reaches libarchive: if target.size() is at least PATH_MAX, continue, the same way entries failing IsInsideName are dropped. I need limits.h for PATH_MAX. Comparing with >= leaves room for the terminating null. Measuring the full target and not only the name is correct, because the base prefix counts toward the limit. I'm also rewording the Utf8Names comment so it states that only names libarchive knows to be UTF-8 get converted.

For the test, the existing zip of entries aimed outside the folder is a good place for the new case. I can add a name built from 25 levels of 200-character directories ending in deep.txt. The existing expectations, such as good.txt still arriving and nothing being written outside, should then keep passing, which shows the long entry no longer fails the add.